The module-facing window interface has grown into a grab bag. It covers saving and loading the account desktop and the Home page's instrument charts. It also carries the deal-selection query and the bottom-frame corner lookup, the news-on-graph toggle, and the status bar's connection state and progress. All of these sit beside opening, login, level change and title. That makes the interface hard to read and hard to implement, and MainWindow ends up forwarding to the tab page and status bar itself. I want the Home page's desktop and the status bar messages reachable as their own pieces from the window interface, with the same behaviour for messages 3526, 3535, 3572, 3575, 3578 and 3593.

Today ModuleWindow declares SaveDesktop and LoadDesktop, the three instrument calls, HasNoDealSelection, GetBottomFrameCornerWinId, ShowNewsOnGraph, SetConnectionState and SetProgress as pure virtuals. MainWindow overrides each one, mostly as a forwarder to m_mainTabPage that does nothing when the page is absent. So the interface's header pulls in forward declarations of CXMLWorkData, bus::ComponentFrameRecord and Common::CommonInstrument, plus QString. Every implementer must carry all of that, even though the work lives in the main tab page and the status bar.

My plan is to replace those ten methods with two accessors, Desktop() returning a HomeDesktop and Status() returning a StatusBarMessages. Each is declared in its own module header and forward-declared here. The interface then keeps only opening, login, analytics state, title and level. I considered grouping the methods under comments or splitting ModuleWindow by inheritance. But the module side calls these by message number, and separate objects let the Home page's behaviour be built and tested without the whole QMainWindow.

On the Gui side, HomePageDesktop takes the module and a getter for the MainTabPage rather than a pointer. The page is made later, in InitWidgets, so the getter must tolerate null. Most methods keep the current guard: nothing happens, or false comes back, when the page is missing. HasNoDealSelection still returns true without a toolbar or handler, or when the selected item is 0. GetBottomFrameCornerWinId answers only for record.kind 1. SelectInstrument still emits the highlight even without a page. A WindowStatus object takes over the status bar, and GetStatusBar becomes a plain declaration. The message table and other callers must move from window.X to window.Desktop().X or window.Status().X, and that needs a look across the module code.

Tests should pin down behaviour before InitWidgets: null page, deal selection true, corner id false, the add and remove calls silent. They should check that a kind other than 1 leaves the record untouched. They should also check that the highlight fires with or without a page, and that the connection state and progress still reach the status bar.